The update manager checks a downloaded setup file's MD5 and SHA-256 digests on the user-interface thread. A setup file can be large, so the window freezes while it is hashed. This happens both when an existing setup is checked and when a fresh download finishes. The digests should be checked without blocking the interface. The rest should behave as before: keep or discard the setup, retry failures silently, and ask once whether to update.

Today DigestsMatch is a const member. It reads md5_ and sha256_ and hashes the file at most twice through FileDigest on the calling thread, which is the user-interface thread. Callers use its answer right away, either to keep or delete an existing setup, or to rename the ".part" file into place. A large file stalls the window for the whole read. I want the hashing on a detached std::thread that works only on copies of the path and both digests. It reports by posting a new message, WM_UPDATE_DIGESTS_CHECKED, to the manager's window handle. Posting rather than sending keeps the worker from ever waiting on this thread. If the manager's window is gone, the verdict is simply lost. DigestsMatch becomes a free function that takes the digests as arguments, so the worker touches no member.

Because the answer now comes later, the caller has to remember what the check decides: the existing setup or the downloaded part. It also has to remember the setup URL for any download that follows. Each check gets a counter value carried in lParam, and a verdict whose number differs from the latest one is ignored. If thread creation throws std::system_error, I post a mismatch, so the usual fallback path still runs. OnDigestsChecked then does what the synchronous code did: it removes a mismatching setup and either asks or downloads. For a downloaded part, it renames on a match, asks on success, and otherwise retries after retryMs_. OnConfigLoaded and OnSetupLoaded need a look so they call CheckDigests instead. A test should pin down that a stale check number is ignored and that both outcomes of each case lead to the same actions as before.